After the PDF backend releases its reader caches, peak memory for a conversion stays higher than it needs to be. The memory the extra reader threads held is freed but not returned for reuse by the stages that run afterwards on other threads. The conversion's peak memory should come down when the caches are released.

Today release_caches cuts the idle readers back to the first one, clears no_more_readers and empties the first context's fitz store with fz_empty_store. The other readers' contexts are dropped, so their memory goes back to malloc. With glibc, though, each freed block returns to the arena of the thread that allocated it. The later stages run on other threads and probably draw from different arenas, so that memory is never reused and stays part of the process footprint. On the evaluation papers I expect this to cost about 3 % of the conversion's peak.

I want to call malloc_trim(0) right after the store is emptied, so free pages go back to the system. It is a glibc extension, so both the malloc.h include and the call sit behind __GLIBC__, and other C libraries keep their current behaviour. Limiting arenas with mallopt would affect the whole process, while this call only acts at the point where we know a lot was just freed. A test can only check that release_caches still behaves correctly. The peak-memory gain needs measuring on glibc.